When a drive refuses a file's name, the run's recorded integrity issues only say "name_not_allowed" plus an English message. A reader that wants to name the offending character in its own words has to parse that message. The run report should carry the refused character on its own, beside the message.

Right now each integrity issue in a run's report has only path, reason and message. For a refused name, the character appears only inside the message text, for example `the character "?" is not allowed`. A UI that wants to phrase this differently, or in another language, would have to scrape the message. Other files give the issue a `refused_character` field, and the issue-list JSON writes it as "refusedCharacter" whenever it is non-empty. This follows the precedent of `room` on dest_full errors. It is better than a parseable message format because the message stays free prose.

This end-to-end test already drives files whose names the drive refuses, each with a different character placed right after "TAKE". I'll assert that every issue's "refusedCharacter" equals the one character after "TAKE" in its path. That pins down that the value reaches the report through the run record, and that it is a single character, not quoted text. The existing check that the report's integrityIssues equal the finished run's issues still covers both sources. Issues refused for encoding carry an empty character and so omit the key. Those cases probably deserve their own test elsewhere.